The codec table that maps numbered configuration tables to their build and parse routines covers only part of the tables. Route-map digits, route lists, routes, tenants, incoming lists, DID redirects, keys, dial-phone, link-trunk, voicemail callback and route time-limit tables (IDs 8, 9, 10, 12, 16, 20, 27, 38, 39, 41 and 43) have no entry. Their data cannot be encoded or decoded through the common dispatch, so configurations that use them are incomplete or rejected. Every one of these tables should round-trip through the table like the ones already registered.

Right now kCodecs lists one TableCodec per table ID. Each entry pairs a builder with a getter, and all are wrapped in anyVersion<> so one routine serves every version. The registered IDs are 5, 6, 7, 11, 13, 14, 15, 17, 21, 24, 25, 26, 40, 45 and 46, in ascending order. Any ID not listed has no codec, so the routing, tenant, incoming, key and miscellaneous trunk tables currently have nowhere to go. The record routines probably already exist in separate headers, since this file includes only account, group, number, restriction and system records. I need to pull in the incoming, key, number-list, route and tenant record headers, and I should check that each Build_/Get_ name really lives in the header I expect.

Each new ID goes into the table in numeric order, matching the existing layout. Two are different. Build_Route_Map_Digit/Get_Route_Map_Digit (ID 8) and Build_Tenan/Get_Tenan (ID 12) are used directly, not through anyVersion. That probably means those functions already take the version argument themselves because their layout depends on it. Wrapping them would hide that version parameter, or would not compile against the wrapper's expected signature. I have to confirm their signatures match the TableCodec function-pointer types exactly. The name Build_Tenan is unusual, but I keep whatever name the header declares rather than renaming it here.

Some gaps in the numbering (18, 19, 22, 23 and others) remain on purpose. This work covers only the tables whose records are ready. If lookup is a search that assumes sorted IDs, keeping the order matters, and I should check that. Tests should build then parse each new table ID and compare the results. For IDs 8 and 12 they should do this across more than one version, and they should check that an unregistered ID still reports no codec.